The explorer's Scripts tab shows nothing: there is no way to pick one of the skin's scripts (such as Tidewater\hover.vxs) and edit it alongside the document. Once script editing exists, closing the document must not quietly throw away an edited script. The author should be asked whether to save the modified script. Choosing Cancel must leave everything open exactly as it was: the explorer, the working copy, the unsaved script text and the file on disk. Choosing Yes should write the script and then close the document.

Today TUISExplorerForm::buildWidgets fills some pages (ListViewExplorer, the designer on "Image", the zoom page) but gives the "Scripts" sheet no content. TUISExplorerForm::Close asks the "Save Changes to …?" question, saves if asked, and goes on to tear down. Its header comment already says the bool return value is kept for a future script editor's Cancel, and nothing returns false yet. So the work is to put a script editor page on that sheet and let it veto the close.

I'll add a TScriptEditorPage as Scripts on the "Scripts" sheet. It has a selector, cbScriptSelector, and an editor, reScript. In PageControlViewSelectorChange, when TabSheetScriptEditor becomes current, it fills from the current document. I'd rather fill on page change than on load so that the script list follows the document's current state. In Close, the script's question comes right after the document save question and before FileSave runs. If Scripts->SaveScript() returns false, Close returns false. Because that check runs before main_.FileSave(), Cancel can't leave the document half-saved with the explorer still open. The header comment on Close has to change to say that false now means the script question was cancelled.

There are edge cases. After a Cancel, Modified() must stay true, so a second close asks again. The working copy must survive the Cancel. The script on disk must be byte-for-byte unchanged. On save, line endings are probably written as CRLF, so text typed as "REPAINT\n" lands as "REPAINT\r\n". The test should pin that down rather than assume.

The test opens a skin on the code page and switches to the script tab. It checks that exactly one script is listed, "Tidewater\hover.vxs", then inserts text. It answers Cancel to FileCloseItem and checks five things: the prompt text "hover.vxs has been modified. Do you wish Skinwright to save it for you?", that the explorer is still attached, that the document is still open with its working copy, that the script page is still modified, and that the file is unchanged. It then answers Yes and checks that the explorer is gone and the file is the inserted line plus the old contents. An optional screenshot of the page goes to SKINWRT_SCREENSHOTS.